The SAM-to-BAM parser gives some records a different index bin than samtools does. Records whose CIGAR covers no reference base (no CIGAR, clips only, insertions only) and unmapped records that carry a CIGAR are binned wrongly. These bins should match what samtools writes, so that our BAM output and its index agree with standard tools.

Right now `parse_sam_line_to_bam_record` computes `bin` from `region_to_bin(pos, pos + ref_span - 1)`. When `ref_span` is zero, the end falls one base before the start. That is harmless in most places, but at a position sitting on a 16 kb window boundary it can pull the record into a coarser bin. The code also ignores the unmapped flag, so an unmapped record with a real CIGAR such as 100M gets binned over its whole span, and that span may cross a window. samtools handles both cases by treating the record as covering the single base at its position. I'll do the same: check flag bit 0x4 and `ref_span == 0`, use a span of 1 in either case, and otherwise keep `ref_span`. Setting this in the one place the bin is computed is simpler than adjusting `region_to_bin`, and it keeps that helper a plain interval function.

The test should put FLAG and RNAME into each case so that unmapped records can be expressed. The cases to pin against samtools bins are: no CIGAR at POS 1 and at multiples of 16384, clips only on either side of a boundary, insertion only, an unmapped 100M that would otherwise cross a window, and the unplaced POS 0 record.